Several parts of the application each carry their own copy of the rule for choosing the wait between lock and open retries. The rule is to use the caller's waiter if one is given, and otherwise to sleep, with a key press cutting the sleep short when a console is up. The startup code, the maintenance routines, the account renumbering and the name import all repeat this rule, and one module repeats a plain, non-interruptible variant. I want the rule defined once and shared, so every retry wait behaves the same and tests can keep passing their own waiter.

At the moment this startup file has a private helper, `WaiterOf`, in its anonymous namespace. If the caller passed a waiter it returns that one. Otherwise it returns a function-local static `xbase::SleepWaiter` whose interrupt check is `ConsoleUp() && Console::Get().Inkey(0).has_value()`. `OpenTable`, `ReadProgramRegister`, `SetUpWorkstation`, `KEZDKEP` and `HQUIT` all route their NETUSE, RECLOCK and ADDREC retries through it. The other modules solve the same problem in their own ways. Two have a small `Waits` class that owns a `SleepWaiter` per call. The name import builds a `SleepWaiter` inline on the stack. The constants form has its own `WaiterOf` that sleeps with no key check at all.

No single copy is broken. The trouble is that the same policy lives in several slightly different forms, and that is how they drift apart. One copy already differs: the constants form cannot be cut short by a key press, while the others can. I want one header and source pair under app/ that offers two functions. `InteractiveWaiterOf` carries the key-press sleep. `WaiterOf` carries the plain sleep, which keeps the constants form's current behaviour instead of quietly changing it.

Those names are deliberate. Keeping the plain variant as `WaiterOf` means the constants form needs no call-site edits; it only has to include the shared header and drop its local copy. That probably resolves, because its code sits in a namespace that reaches `zv::app`, but I still need to confirm it. This startup file's old `WaiterOf` was the interrupting kind. If it kept the name `WaiterOf` it would silently pick up the plain behaviour, so here every call becomes `InteractiveWaiterOf` and the local helper goes away. `ConsoleUp()` stays in this file because `Say` and others still use it. The shared implementation cannot depend on that helper, so it checks `Console::Get().backend() != nullptr` directly, which is the same test `ConsoleUp` makes here.

One edge case is lifetime. The `Waits` objects and the inline sleeper were created fresh on each call. The shared function hands back a reference to a function-local static instead. That works only if `SleepWaiter` keeps no per-wait state that matters between unrelated callers, or if any such state is reset on each wait. I should read `SleepWaiter` to check. The lambda captures nothing, so no dangling capture is possible. Static initialisation is thread-safe, and the console check runs only while a wait is actually in progress.

In the other modules, the `Waits waits(waiter)` blocks become `xbase::Waiter& wait = app::InteractiveWaiterOf(waiter)`, and later uses of `waits.get()` become `wait`. `Karban` takes the reference directly. The name import's inline sleeper is removed. Each of these files has to include `app/waits.h`, and the new source file has to be added to the build. I should also search for any other local `SleepWaiter` with a key-check lambda that duplicates the pattern.

Tests should pin down a few things. A non-null waiter passed in must be exactly the one used, with the same identity. With null and no console backend, both functions must sleep without asking the console for keys, so `Inkey` is never called when there is no backend. `InteractiveWaiterOf(nullptr)` must return the same object on repeated calls. The existing startup tests that pass a fake waiter should keep passing unchanged.